The enlarged-image page builds its preview request by reading the thumbnail page's entry list directly and pulling the stored turn from the window's settings store. As the thumbnail page becomes a view over a separate model of the folder's pictures, the enlarged page should ask that same model. Then both pages count the pictures the same way and make their previews the same way.

Today EnlargedPage::display counts the pictures through m_thumbnails->entries().size(). It builds its PreviewRequest itself with PreviewRequest::of, passing the entry, the album settings and m_window->store().storedTurn for the path. The thumbnail page is being reworked so that a ThumbnailModel holds the pictures, their turns and comments, and decides which preview is made next. If the enlarged page keeps its own copy of that logic, it can drift from what the model does, for example in how a turn is applied. So I give attach a ThumbnailModel reference, keep a pointer to it, and let display use m_model->count() and m_model->previewRequest(i, PreviewRequest::Enlarged). The epoch, ticket and cell fields are still set on the request afterwards.

I take a reference rather than reaching through m_thumbnails->model(), because that getter can return null and the dependency reads more plainly as an argument. display also returns early when m_model is null. I still keep the pointer to the thumbnail page for cellCount, cellShown, maker and the captions as shown. The frame's call to attach has to pass the model too. A test should check that the enlarged request for a turned picture matches what the model gives, and that an index at or past count() shows nothing.